Turning byte offsets into editor line/character positions rescans the text from the very start for every lookup. A file with many diagnostics or outline entries therefore costs time that grows with file length times the number of lookups. Many ordered lookups over one text should take a single pass. Also, every range currently drops a leading UTF-8 byte-order mark, including ranges in buffer text from the editor. Only a file read from disk has a mark the editor hides, so only those ranges should be adjusted for it. Results must not change otherwise.

Today `positionOf` snaps an offset back to the lead byte of the character it sits in. It then calls `lineStart`, which walks every byte from zero up to the offset to count line breaks. A lone `\r` counts as a break, and `crBeforeLf` makes a CRLF count once. For UTF-16 it walks the line again by sequence length, counting a 4-byte sequence as two units. Each query pays for everything before it. `rangeOfBytes` calls it twice per range, so producing many ranges over one file is quadratic.

I want a small stateful finder over the bytes and encoding. It keeps how far it has scanned, the current line, where that line begins, how far into the line it has counted units, and the unit count. A query at or past the last one only scans the new bytes. A query earlier than the scan point rebuilds the finder from scratch. That stays correct for any order and just loses the speed-up. Reaching a line break resets the unit walk to the new line start. For UTF-8 the column is simply offset minus line start, with no walk. `positionOf` stays as a one-shot wrapper, so existing callers keep their behaviour. I am pulling the snap-back loop out as `characterStart`. It clamps to the size and looks back at most three continuation bytes for a byte of `0xC0` or above; stray bytes count alone.

The byte-order-mark handling in `rangeOfBytes` strips it for every text, including buffer text the editor sent. I am moving that to `diagnosticOfSavedFile`, the path that reads bytes from disk, behind a helper `hiddenByEditor`. That path hands the shortened view to `diagnostic` and shifts the report's offset and length. The start is clamped so it cannot go below the mark. The end is clamped the same way before subtracting, so a report lying wholly inside the mark becomes an empty range at zero. `rangeOfBytes` then no longer needs `utf8.h`.

Other things need updating. The header needs declarations for the finder, `characterStart` and `hiddenByEditor`. Callers that produce many positions in ascending order, such as outline or diagnostic builders, should probably share one finder rather than call `positionOf` repeatedly; I still need to check which ones do. Any other caller that relied on `rangeOfBytes` stripping a mark needs a look.

Tests should check that a finder queried in ascending order gives the same results as `positionOf`, in both encodings. They should cover a query that goes backwards, CRLF versus lone CR, offsets inside a multi-byte character, offsets past the end, and astral characters counting two UTF-16 units. For saved files with a mark, the range should start at line 0, column 0 where the editor shows the first character. Buffer text should no longer lose its leading bytes.